When a folder copy fails partway, the caller only gets an error code. It cannot tell which file inside the folder the copy stopped in. Callers that copy folder items need to be told which file is being copied and when it is complete, so a cut-short copy can be traced to its file.

Today CopyFolderItems lists the source folder and calls CopyKeepingTimes on each item. That call recurses through CopyFolder for subfolders and copies links and regular files, then applies the source's times. Nothing outside ever learns which file is in flight. The caller that copies into a part folder can therefore record the folder but not the half-written file inside it.

I'll give CopyFolderItems an optional callback, a std::function taking the target path, defaulting to empty so existing callers compile unchanged. The body of CopyKeepingTimes moves into an internal CopyWatched that threads the callback through CopyFolder. For regular files only, it reports the target before CopyFile and reports an empty string once KeepTimes succeeds. Folders and links get no calls. On error the empty report is skipped, so the last path stays marked. CopyKeepingTimes becomes CopyWatched with no callback, so its behaviour stays as it is.

The folder-copy caller passes a lambda to its part-folder's Copying. A test should check that the callback sees start and end pairs for nested files, no calls for links or folders, and no final empty report after a failure.